When the program runs in English, some validation warnings, calculation errors and result labels in the shell windows still appear in Italian. These texts are passed to Msg through helper calls and lookup tables. Many of them have no entry in the Messages section of English.lng, so the lookup falls back to the Italian key. We want every such text to have an English translation. We also want this kept true automatically, so that a new Italian message added later without a translation is caught before it reaches users.

The shell sources (Validazione.cpp, Risultati.cpp, Calcolo.cpp, Immagini.cpp) build user-facing text in a few recurring shapes. Some texts are string literals passed to mostraMessaggio or fallisce, sometimes wrapped in QStringLiteral. Some are named constants of the form const QString kSomething = QStringLiteral("..."). Some are table rows like {"label", "...", &fancoil::...}. The rest are bare "Errore ..." strings on their own lines inside arrays. All of these are Italian keys that Msg probably looks up in the language file's Messages section. Whenever a key is missing from English.lng, the Italian leaks into the English UI. The main fix is probably adding the missing entries to English.lng, which still needs checking against the full list.

I don't want to keep a hand-maintained list of keys in the test, because it would drift as soon as someone adds a message. Instead the test reads the source files themselves and extracts keys with four regular expressions, one per shape. For each key it checks that fc::IniFile in LanguageFile mode reports it with ValueExists("Messages", key). Escaped quotes inside literals are handled by the (?:[^"\\]|\\.)* capture. The "Errore" pattern needs MultilineOption so that ^ and $ anchor on lines. That means adding includes for QRegularExpression and platform/IniFile.h.

The weak point is that the regexes can silently stop matching if the code's style changes, which would make the test pass vacuously. So I count the matches and require at least 40 in total. I also assert that each source file reads as non-empty and that the language file exists, so a wrong path fails loudly instead of passing. Each failure reports the file and the key so the missing translation is easy to add.